The software rasteriser draws textured models with their vertex colours only, so its shaded picture looks nothing like the hardware path's wherever a model has textures. That spoils the compare view, which exists to show where the two paths differ. Textured triangles should instead come out as their tint multiplied by the texture, sampled at every pixel with correct perspective. Untextured triangles should look exactly as they do now. The existing callers that pass no texture information must keep working unchanged.

Right now a clip-space corner, gRasterVertex, carries position, an unnormalised world normal and an RGB colour. A prepared triangle, gRasterTri, holds its snapped corners, its box, the top-left bits and kRasterPlanes = 8 interpolation planes. Those are depth, 1/w, normal/w (three) and colour/w (three). Nothing in a triangle refers to a texture, so the fill can only output the lit colour. The missing feature comes down to a missing attribute and a missing reference.

I'll add u and v to the vertex. They are 0 when there is no texture. I'll also raise the plane count to ten, adding u/w and v/w. That keeps texture coordinates perspective-correct the same way colour and normal already are: interpolate over w, then divide by the interpolated 1/w. A separate per-triangle texture pass would also work, but it would repeat the setup the plane equations already do. The clipper interpolates whole vertices, so as long as it treats every float the same way, the new fields come through clipping for free. That still needs a check in gClipTriangle, since it may copy fields one by one. gRasterTri gets a texture pointer, where null means colour alone, and the fill decides per triangle whether to sample.

A model triangle's texture comes as an image plus three corners, and each corner gives both where to sample and the tint. I'll bundle those into a small struct, gRasterTriTexture, and pass it as a pointer defaulting to null. gRasterCorner and gSetupTriangle get a pointer defaulting to null too, the first to one texture corner and the second to the image alone. Defaulting keeps every present caller compiling and behaving the same, which matters because the line path and the tests call these directly. When a texture corner is given, its tint replaces the vertex colour. gSetupModelTriangle just hands the texture through to each clipped piece it emits.

Around this, gRaster has to map a triangle's place in the chain to its texture. That means tracking a chain index alongside the cursor during chunked set-up, walking runs of textured and untextured triangles, and drawing a triangle untextured if its corners would fall beyond the corner array. The viewer has to read device textures back into the sampling form and cache them per model. The fill loop needs the sampling itself.

Tests should check three things. First, a triangle set up without a texture gets exactly the same planes and pixels as before. Second, u and v interpolate perspective-correctly across a steeply angled triangle and survive clipping with consistent values at the new corners. Third, a textured triangle's pixels equal the tint times the sampled texel, and a run whose corners are missing falls back to the vertex colour.